When the tree is fit on coded features, the root's two children each get their per-feature value ranges from a separate pass over their rows after the partition. That pass is redundant work at the largest node. The root's children should get these ranges without it, and the results must stay bit-for-bit identical.

Right now the fitter state keeps the root's min, max and NaN flags per feature (root_min, root_max, root_has_nan). Below the root, a node whose ranges were not taken by its parent's partition takes its own, so at the root the partition is asked to take ranges for both children. With codes, the root's extreme bins already tell us which rows can hold a child's minimum or maximum. The root's estimate pass can also note its sides and ties per chunk. Together these give the children's ranges without that extra pass. So the state needs room for the rows of the root's extreme bins and for a tie log per chunk, and it should keep them between fits for their memory, like placed.

The bins should be cleared when the codes are made, since they describe the codes. When any feature has a NaN, or the bins prove unusable, the code falls back to the partition taking the ranges. This also applies when codes are in order, when there are too many features for side words, and when no split is found. A test should check that ranges derived this way match a plain pass over each child's rows, with thresholds at the values of random rows.